Several test files each define their own small helpers for writing a file into a temporary directory, building a path in it, and reading a file back whole. The AtomicFile test has its own ReadAll. These copies are near-identical and drift apart. The tests should share one support helper for temporary files, so the duplication goes away and new tests can reuse the same behaviour.

The AtomicFile test carries a private ReadAll(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The ChannelListFile, CLI and TextListImport fixtures each hold their own QTemporaryDir member. Next to it they keep near-identical WriteFile and Path helpers, and the ChannelListFile fixture also a ReadFile. I'm moving all of that into a shared TTempFolder in the test support folder. It owns the directory, provides path(name) and write(name, bytes), and has a static read(path). Because read is static, the AtomicFile test can keep its own QTemporaryDir and its fork-based short-write test unchanged. It only swaps ReadAll for TTempFolder::read and includes the support header.

read has to keep ReadAll's contract. An unopenable file yields an empty array, just as an existing empty file does. That is why the first test checks QFile::exists separately from the empty contents. Write should keep the EXPECT_TRUE on open, so a failed setup still shows up in the test that hit it. The fixtures drop their private QTemporaryDir and hold a files member. That member also needs to be reachable from the cases tables, which call files.path and files.write. The existing assertions are the pin here: every expectation should behave exactly as before, including the check that only channels.dat remains in the folder.